The display probe tests give a repaint too little time before they judge the screen. One test rereads a narrowed line's strokes for at most 50 attempts, and another waits about two seconds for a list header's blank face. On a loaded machine a correct repaint can arrive later than that, and the test fails falsely. These waits should allow any slowness that a working build can show, and they should fail only when the test is broken.

Two waits in the display probe tests are bounded by counts, not by time. In ATextNarrowerThanItsLineShowsNarrowedNotCut, the loop that reads DarkestByColumn over the letters' rectangle stops after 50 attempts unless it sees 12 strokes. In ListHeaderTakesColumnClicksAndDrags, header_blank_after polls rig_.Plain twenty times, 100 ms apart, so it gives up after roughly two seconds. How long 50 reads take depends on the machine, and two seconds is short when a repaint is queued behind other work. Both bounds were chosen as "long enough". That is the same mistake the startup tests are dropping: their 20 s waits become one generous bound, kept there as the sole definition of when a test counts as broken.

I'm giving both loops a two-minute deadline on steady_clock. A loaded machine is slow but never that slow, so only a broken test reaches the limit. I'm not raising the counts, because a count still ties the bound to how fast each read runs. The header poll keeps its 100 ms sleep. The stroke loop keeps reading until it sees 12 strokes or the deadline passes. After the loop, its existing checks on strokes and columns still decide the outcome.

For header_blank_after, I'm making the loop test Plain first and return false only once the deadline has passed. A face that is already plain returns true immediately, without sleeping. Each loop gets a comment noting that a repaint may be on its way and that two minutes is reached only by a broken test. The test assertions stay exactly as they are. Only the tolerance for a late repaint changes.